Email extraction from text files should read each file in its own encoding. People hand us a mix of UTF-8 files, with or without a BOM, and GBK files. In these files the address sign is often written as the full-width "＃", and today that sign is not understood in every file. Each file's addresses should come out normalized to "@", whatever its encoding.

Right now `ExtractTextFile` builds its extractor from only the sink and the reader, then hands every piece to `FeedAll`. `EmailExtractor` never learns which encoding the file uses. The full-width sign is different bytes in each encoding: EF BC 83 in UTF-8, A3 A3 in GBK. So whichever reading the extractor assumes, files in the other encoding lose it. The choice has to be made per file, and the start of the file is enough to make it. I'll take the first piece from `TextReader` and run detection on it up to its first zero byte, because extraction stops there anyway. I'll also pass whether the sample may have been cut mid-character (`more` is set and no zero byte was found), so a truncated trailing sequence doesn't count against UTF-8. Then I build the extractor with the result and feed that first piece myself. `FeedAll` runs only if the piece was non-empty, `Feed` didn't ask to stop, and more data follows.

The factory lambdas take the encoding as a new parameter. The email one maps it to `EmailExtractor::Text`. The mobile one ignores it, since digits are plain ASCII in both encodings. The test should put four files in one run with `-j 1` so the output order is fixed: UTF-8 with Chinese text and CRLF, UTF-8 with a BOM, GBK with Chinese text, and pure ASCII. It should then check that each file yields its normalized address.